When Kaviron is installed in a folder whose name Kavironsettings.txt cannot hold, such as Devanagari letters or an "=", the defaults built from that folder (the backup folder, the monthly update path) are refused when the settings are written. The file then cannot be saved at all, even when nothing was changed. Those defaults should still be used, and saving should work; the user should be told which defaults are not kept in the file. Separately, a settings file saved by an editor as UTF-8 with a byte-order mark loses its first key. It should be read correctly.

Today `SetDefaultSettings` fills several text settings from the install paths. `WriteSettings` runs every key's `valueText` through `settingsValueRefusal` and gives up on the whole write at the first value the Latin-1 file cannot hold. A folder name with a character above 0xff, or an "=", makes the default itself unwritable. So a fresh install in such a folder can never save its settings. The reader already has a way back: `restoreEmptyTexts` puts the default into any readable text key whose value is empty after trimming. The exceptions are `[LoadThruSQL]`, `[Form1ColProfile]` and `[StrikeListColProfile]`.

I can lean on that. When the defaults are set, I will record, key by key, each default that the file cannot hold, but only for keys whose empty value the reader turns back into the default. On writing, a field that still equals its recorded default goes out empty. At the next read, `restoreEmptyTexts` rebuilds the same value from the same install root. I will pull the skip condition from `restoreEmptyTexts` into one predicate, `emptyTakesDefault`, so the marking and the restoring cannot drift apart. A default for one of the three excepted keys must never be written empty, because it would not come back. The record goes in a new `unkeptDefaults` map on `Settings`. Its declaration and the new `unkeptDefaultsText` still need adding to the header. `markUnkeptDefaults` clears the map first, because `SetDefaultSettings` may run more than once on the same object.

I considered two other ways. Escaping the value in the file, or writing the file as UTF-8, would change a format that is Latin-1 today and that other readers probably rely on. Loosening the refusal would write values that lose characters. Writing the default empty costs nothing, since the reader already treats empty as "use the default".

The refusal check in `WriteSettings` has to test the same text that is written. So both it and `SettingsFileText` go through a new `fileValueText`. That keeps the rule intact: a value the user sets in place of the default is written as it is. If that value cannot be held either, it is still refused by name. A user value equal to the unkept default is written empty, and it comes back identical, which is fine. For the message I walk each unkept value and name the first culprit: a control character, an "=", or a character above 0xff. These are the only reasons a path can fail here, and the message says the defaults are used at every start without being written.

For the byte-order mark, `ReadSettings` switches from `readLatin1File` to `readTextFile`. A leading UTF-8 mark is dropped and the rest read as UTF-8. Without the mark the file stays Latin-1. If the bytes after a mark are not valid UTF-8, the reader falls back to Latin-1. A mark anywhere else is ordinary text. Writing still produces Latin-1 without a mark. The server settings reader moves to the same function, and its other changes are its own concern.

Tests should cover a root in Devanagari and one containing "=". In both, two defaults are recorded, and the message names the right character for each. The file holds `[BackupFolder]=` and `[MonthlyUpdatePath]=` empty, and reading them back gives the root-based defaults. Setting `/backups` writes that value, while a value the file cannot hold is still refused. For the mark, a marked file read both as Latin-1 and as UTF-8 should give `[01_Load]` and an accented back-office code. It should then be written back starting with `[01_Load]=1` and no mark.